The nine near-field grid fields (X, Y and Z start, stop and step) are listed by hand in several places. The form's field list, the form reset, the batch-load code that fills them and shows the field type, and the Qt window that lays them out in a 3×3 grid each have their own copy. These copies can drift apart in order or membership. I want one authoritative definition of the grid fields and their display, so that every consumer agrees and a future change happens in one place.

Right now TForm1::Fields() spells out all nineteen display fields inline, with the nine grid fields in the middle. TForm1::Reset() has its own list of fields to clear, and in it the grid fields come before the frequency, power and electrical fields. Elsewhere, a free function ShowGrid in the batch code builds a local array of the nine grid fields, formats each extent value with "%3.2f", and sets EditType. The Qt window keeps a separate 3×3 array. Nothing ties these four lists together.

I'll give TForm1 a method that returns the nine fields row by row as a fixed-size std::array, since the count is fixed and the Qt layout indexes it as r*3+c. I'll also add a member ShowGrid that writes the extent and field type, so the formatting lives next to the fields. Fields() keeps its region order: the six BasicData fields, then the grid, then EditType, EditPoint, EditPointA and EditNormalizePower. Reset clears the grid fields and then the other six. Clearing order doesn't matter, so splitting it is harmless. The batch free function still prints the analysis lines to Mout, so I'll rename it ReportGrid and have it call form.ShowGrid. That avoids a clash with the member name and makes its job clearer. The header needs <array>.

A test should check three things. Fields() still returns the same nineteen pointers in the same order. GridFields() follows X/Y/Z row order. After ShowGrid, each grid field holds its extent value formatted "%3.2f" and EditType holds the given type. Reset should also still leave all fifteen fields empty.